The screen tests for the check road carry their own private checks: one that fails when a screen or any visible table would need a sideways scroll bar, and one that fails when a figure in chosen columns would be cut short. Other screens, such as the loan and register pages whose tables now fit their columns to their rows, need exactly the same checks. Today they cannot use them without copying them. The checks should be shared, and should still behave identically here.

Right now expectNoSidewaysScroll and expectWholeFigures live in this test file's anonymous area. The first calls the local settle(), which runs the event loop three times. It then expects the main area's horizontal scroll bar maximum to be zero, and expects each visible DataTable's header length to be no wider than its viewport. The second walks every row of the given columns and honours a cell's FontRole when it has one. It requires the text's advance plus twice style::page::kCellPadding plus 6 for the style's 3-pixel margins to fit within the column width.

I move both into a shared test header under the test namespace, next to the existing support headers. I do not redefine them per file, because copies would drift, and the width rule with its padding and margin arithmetic has to stay the same everywhere. The moved expectNoSidewaysScroll still needs to let pending layout run first. This file's settle() is local, so the shared version needs its own equivalent, probably the same three processEvents passes. The other test files changing alongside already settle after each click and keystroke, which suggests that timing matters.

To keep this file's call sites untouched, I add using-declarations for both names. That way nothing else in the file changes, and settle() stays here for its other callers. The new header needs to be included and wired into the test build, which still needs a look. The test that pins this down is simply that this file's existing scroll and whole-figure expectations keep passing unchanged. Other screens' tests can then call the same checks against their own tables.